The property page for the Tamborak engine can currently be created aggregated, and when the host disconnects the engine, the page keeps holding it until the host releases the page. The page should refuse aggregation and let go of the engine as soon as the engine drops its views.

Today the page's factory is a plain com::ObjectFactoryOf<CTamborakPanel>, so it accepts an outer object like the framework's other objects do. A property page has no reason to be aggregated, so I want CreateInstance with an outer object to fail with CLASS_E_NOAGGREGATION. I'll give the page its own small Factory whose createObject returns null when an outer object is passed, and also returns null if allocation throws bad_alloc. I still need to check that the framework turns a null from createObject on an outer object into CLASS_E_NOAGGREGATION. The drum-sampler link's factory stays aggregatable, and a test should confirm that its faces count references on the outer object.

The second problem is that SetObjects builds a plain ui::TamborakPanel. When the host disconnects, the engine detaches its views, but the page still holds engine_, editing_ and the window until SetObjects(0, null) or the final Release. Rather than having the engine know about pages, I'll subclass the panel privately as PagePanel. Its detach override first calls the base detach and then calls the page's detach, so the page behaves as if SetObjects(0, null) and Deactivate had run. Because this tears the panel down, nothing may touch it afterwards. The test should check that after Disconnect, Activate returns E_UNEXPECTED and the test's engine reference is the only one left. A later SetObjects(0, null) must still return S_OK.